The session directory of the command-line tool has become a catch-all. The code that keeps the list of found adapters and watches for adapters sharing an address lives there, and so do the report and error-stream helpers, even though neither is about a session. That makes the adapter logic hard to find and blurs what "session" means. I want the adapter-handling code in a home of its own and the reporting helpers with the other output code. Nothing may change for users: same messages, same results. Lines that have drifted past the project's formatting width should be tidied in the files touched.

Right now the session directory holds several things. `found_adapters.h` and `shared_addresses.h` hold the adapter list and the log that notices two adapters answering at one address. `report.h` and `error_stream.h` hold how findings and errors get written out. Code all over the tool includes these through the session path: the doctor's search checks, the watch rounds and lines, argument-value parsing, the static-settings checks, the port and session code, and many tests. This test file is one of them. It includes `found_adapters.h` and `shared_addresses.h` from the session directory next to `session.h`, which really does belong there.

The fix is to move the two adapter headers and their sources into a directory for adapter handling. `report.h` and `error_stream.h` go into the existing output directory beside `records.h` and `output_value.h`. Then I update every include that names the old paths. I could leave thin forwarding headers at the old locations so fewer files change. I would rather not, because that keeps two spellings of the same header alive and the session directory stays cluttered. The compiler catches any include I miss, so the full rewrite is cheap. In each file I replace the path where it already sits rather than re-sorting the include block. That keeps the edits small, even where the order ends up less alphabetical.

While these files are open I also run the formatter over them. Several lines go past the column limit: long expected strings in the identity tests, the address-building line in `StaysBoundedUnderAFlood`, the range-for over the unroutable `DeviceTagFor` addresses, and string concatenations in the shared-address and same-identity message builders. Rewrapping them changes layout only.

The edge case I have to watch is the split string literals. When a long literal such as "dunmere-cli: 2 adapters answer with identity a0:a1:a2:a3:a4:a5, at 192.168.0.10, 192.168.0.77: name " is broken into adjacent literals, the trailing space has to stay on the first piece. Otherwise the joined text changes and the test compares against a different message. The same goes for "the adapter a0:a1:a2:a3:a4:a5 answers at 192.168.0.77, where " and for the tab-separated search line in `SearchDropsRepliesFromAddressesThatNoHostHas`. In the address-change test, the formatter re-indents a concatenation that mixes literals with `identity`. The pieces and their order must stay the same.

On the non-test side, `SpreadIdentityText`, `ChangedReplyText` and `SameIdentity` only have their expressions reflowed. The pieces joined and the separators between them stay identical, so the messages users see don't move. The port-holder text on the Windows side is the same kind of change.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters. The shared-address log test checks that the log stays bounded under a flood and still names which adapter answered first. The identity tests check the exact wording when two, three or four adapters share an identity, including the ", ..." after three. The search test checks that replies claiming 0/8, 127/8, 224/4 or 240/4 addresses are dropped without warning. If all of them still build against the new paths and pass unchanged, both the move and the reformatting are right.